In the Assistants menu, the Grid Report entry is a dead command. Nothing happens when it is chosen, and it stays disabled, so users cannot compare every pair of records in the active group. It should open the grid report window on the active group. It should be enabled when the active group has records and no editor is open, like Convolve and Sync Group.

In CreateAssistantsMenu, M_GridReport is registered through AddCommand with a null handler. The comment above the menu says the grid report and the segmented correlation are not built yet. Now that the grid report window exists, I'll give the command a lambda that hands GridReportWindow() to GridReportCommand and include the grid report header. I'll also trim the comment so it names only the segmented correlation. M_MissingRings keeps its null handler. I'm not building a new window here. The singleton accessor follows the pattern already used for XDateWindow and SyncGroupAssistant, which keeps one instance alive and wired to the main window.

The menu entry alone isn't enough. The enabling rule in UpdateAssistantsMenu needs to match M_A_SyncGroup and M_Convolve (editor closed and the active group owning records). The window's hooks also need setting. SetPair resets the current sample and reference and assigns them the way the role buttons do, then refreshes. SelectRecords goes to SelectRecordsCommand, and OpenSynchronisationSettings goes to the statistics setup page. All three must be cleared again in ReleaseDatingWindows. The main-window test that treats M_GridReport as never enabled has to drop it, keeping only M_MissingRings. A screenshot path that triggers the command on an imported file should confirm the window opens and that a click on a pair works.